When a drawing's shown tab is a layout that has a paper of its own, printing ignores that paper. The print and PDF export use the printer's current page and the model's general page set-up, so the layout comes out on the wrong sheet at the wrong scale. Printing such a layout, from the GUI or from the PDF export, should use the layout's own paper size and plot scale. This should apply to that print only, and the model's saved page set-up should stay unchanged.

Today `Editor::Drucken1Click` hands the model's `print` set-up to `ShowPrintDialog`. The dialog saves whatever it returns to QSettings unless the user cancels. `PrintDrawing()` then calls `PrintTab` with `editor_->print` on `printer_` as it stands. The headless PDF export does the same with `editor.print`. It applies the command-line overrides before it even loads the drawing, so it cannot know which tab is shown.

I want the editor to look up the tab's paper with `PaperOfTab`. If there is one, it builds a throwaway setup with `PrintSetupOf`. `PrintDrawing` takes that setup explicitly instead of reading the model's. The dialog gets a `remember` flag, so a layout's proposal is not written back to the settings. `Seiteeinrichten1Click` passes true.

The printer page needs the same care. A new `UsePaper` on the platform switches the page to the layout's paper. In `TMainForm` it first stashes the printer's own `QPageLayout` in `ownPage_`, and restores it when called with nullopt. That way a user's chosen printer page survives a layout print. Swapping in a throwaway QPrinter would lose the chosen printer and output file.

`UsePaperOn` lives with the export code, so both front ends share it. It builds a portrait `QPageSize` from the smaller and larger sides, sets landscape when the width is greater, and uses zero margins. In the export, the load has to move before the scale check, and the overrides have to apply on top of the layout's setup. A stored layout with a bad scale can then still be rescued from the command line.

Tests with the fake platform should pin down several things for a layout print. The dialog is shown the layout's setup with `remember` false. `print` stays untouched. The drawing prints at that setup on the layout's paper, and the paper is reset afterwards. For an ordinary tab the old behaviour should hold: the setup is remembered, no paper is set, and the result is kept in `print` unless the dialog is cancelled.